The decoding that the command-line tool's decode command does, hearing a recording the way a listening application would through the key engine and the command reader, exists only inside the tool. Applications that link the library cannot decode a recording or a live stream the same way without copying tool code. The decoder and the reading of detector samples from a file should become part of the library's public, exported interface, usable from callers without C++20 spans. The tool's decode output must stay exactly the same as today.

Right now RunDecode builds a ChannelChoice from the channel and each-channel arguments and picks Keys or Commands output. It then calls StreamDetectorSamples, which hands it each stream's samples as a std::span. It creates one Decoder per stream as streams first appear, growing the vector up to the stream index, and feeds each piece to that stream's decoder. The printer puts the channel number in front of each line only in each-channel mode. All of this, and the Decoder itself, lives in the tool namespace, so nothing outside the tool can use it.

I am moving Decoder and DecodeSamples into the library namespace and exporting them with VARDELL_API. I am also changing Feed from a span to a pointer plus a count. An exported interface taking std::span would force every consumer onto C++20 and puts a template type on the library boundary. A raw pointer and length are plainer and probably match how KeyEngine::Feed is moving as well. Sample reading comes along too, so the tool will include the library's recording header instead of its old audio file header. In RunDecode the stream callback then receives a pointer and a count and passes both straight through. The lazy per-stream decoder creation, the strict flag and the channel numbering stay as they are. A piece with a count of zero should still be harmless, as an empty span was.

The other callers have to follow. The decode tests and the ten-minute benchmark use the new namespace and pass data() and size(). The tests that matter are the existing golden-output test, which says any byte of difference is a change in behaviour. Another checks that pieces of any size decode like the whole recording, and a third checks that one-channel and each-channel decoding match the separate files. Those should pass unchanged.